The account settings window accepts any text in the port field and saves it, including "port?", "0" or "99999". It should refuse a port outside 1 to 65535, say so, and keep the user's edits on screen. A blank port is still allowed. Separately, a "show password" box left ticked stays ticked the next time the window opens. The passwords should start hidden every time the window opens.

Today AccountSetting::slot_save_button_clicked goes straight from its early hide-and-return check to data->save_account_settings(account_values()). Nothing checks the port on the way. This page's port field has no validator, so a bad value ends up stored. SettingWindow does have a QIntValidator, but its range starts at 0 and it lets five digits like 99999 through while typing. So the check has to happen when the user saves, not only as they type. I'll put a shared SettingsNotice::refuse_port in both save slots, run before anything is written. An empty port passes so the engine can pick one. Anything else must parse as base-10 and fall within 1 to 65535. I'll also raise the SettingWindow validator floor to 1.

Neither load_settings resets the show-password check boxes. Whatever state the user left them in carries over to the next opening. I'll uncheck showSIPPasswrod and showOperatorPassword at the start of load_settings, and do the same for showPassword in SettingWindow. The tests should pin down four things: exactly one warning carrying the bad-port text, the window still visible, the typed text unchanged, and the stored account untouched. They should also check that both echo modes are back to Password after a hide/show.